The render command and the tablet-device command each check the output file's options on their own. The rules for --vector and --png-compression are copied between them, and the vector PDF is found by looking up its display name, "PDF (vector)". That lookup breaks silently if the name ever changes, and a fix made to one command is easily missed in the other. I want both commands to accept, reject and word these options the same way. A format should be picked without depending on its display text, so that renaming a format in the interface cannot change which file gets written.

Today readRenderArguments picks a format from the output's suffix, or PNG when --thumbnail is given. It then handles --vector by hand: SVG is left alone, a PDF is swapped for outputFormatNamed("PDF (vector)"), and anything else fails with "--vector is for a PDF file only.". After that it checks --png-compression for fast or best, rejects it on any format other than PNG, and keeps the choice in a separate pngCompression field. readOutput on the device side repeats almost the same block. The copies already differ a little: the device one has no SVG exception, because deviceFormatProblem screens the format first. Finding formats by display name and comparing pointers to outputFormatWithSuffix("png") or "pdf" is the weak part.

The format table now carries an id, a vector flag, compressionChoice and a tablet use for each row. outputFormat(OutputFormatId) replaces the name lookup, and vectorFormatOf(format) returns the format itself if it is vector, or else a vector format that shares its first suffix, or null. That covers the whole --vector rule: SVG stays SVG, PDF becomes the vector PDF, and PNG or BMP has no match and is an error. So I will gather the option parsing into a single reader in its own cli header. It takes the arguments, the format named by the file, and the path used in messages. It fills one OutputOptions value that holds the chosen format and the compression, and it returns a Failure with a message. Both RenderRequest and DeviceRequest then hold that value in place of two loose fields.

I could keep the two blocks and just swap the name lookup for ids. That removes the fragile string but keeps the duplicated rules, and that duplication is the real cost. The other option is a single reader that prints to err itself. Returning a Failure lets each caller add its own framing and exit path, and it keeps the reader testable without a text stream.

There are edge cases. A thumbnail is still forced to PNG, now through outputFormat(OutputFormatId::Png). On the device side, a bundle rejects --vector before the shared reader with its own message about writing PNG and SVG, and then passes PNG as the named format, so --png-compression still applies there. With a bundle the output path is empty, so any path-prefixed message from the reader would start with an empty name. The old code did not have this flaw, since with a bundle the format was PNG and its only path-prefixed message, the one about --png-compression on a non-PNG file, could not fire, but it is worth a look. The --pages check used to test drawOnPdf directly. I will ask the format whether it holds many pages instead. Both PDF rows have drawOnPdf, so the vector PDF should still be allowed multiple pages, but I need to confirm that the new predicate matches.

Other code needs to change too. The device command's writeRequest has to read request.file.format and request.file.compression. The render call to writeNotebookFile and writePageFile takes its format and compression from the same value. The output-formats test must drop outputFormatNamed and iterate by OutputFormatId, checking that outputFormat(id) returns its own row. Any other callers of outputFormatNamed still need to be found.

The tests should show that both commands agree. --vector on a PNG or BMP fails, on a PDF it selects the vector PDF, and on an SVG it is accepted. --png-compression rejects values other than fast or best, rejects non-PNG files, and sets Best when asked. --pages above 1 passes with the vector PDF and fails with PNG.